The test helpers each build their own IPv4 loopback socket address by hand. The same memset, family, INADDR_LOOPBACK and port setup appears in the TLS relay, the SOCKS proxy, the peer process waiter and several test files, and some helpers repeat the whole listen-and-read-back-the-port dance too. I want one shared way to get a loopback address, a listening socket and a client connection. Fixes and behaviour should then live in one place instead of drifting across copies.

In this file, the CTlsRelay constructor opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. It sets m_nPort only when all three calls succeed. Serve builds a second loopback address by hand for m_nTargetPort before connecting the plain side. The scripted SOCKS proxy has the same listen block with a backlog of 4. Other helpers repeat the connect-to-loopback code, sometimes making the socket non-blocking afterward.

The support Loopback module already has a private BoundSocket, plus file-local LoopbackAddress and Loopback copies elsewhere. I'll make LoopbackAddress public there and add ListenLoopback(backlog, &port) and ConnectLoopback(port, nonBlocking). Then the relay constructor becomes ListenLoopback(8, &m_nPort), and Serve uses LoopbackAddress(m_nTargetPort). I'm adding small building blocks rather than reusing CLoopbackListener, because the relay keeps its own fd, its accept loop and a chosen backlog. ListenLoopback returns the fd even on failure and sets *port to zero first, which keeps the old behaviour: a relay whose setup failed reports port 0.

Serve still calls socket() and setsockopt before connecting, so that part stays inline. The file needs the Loopback header included. Existing relay tests should still pass unchanged. A small test for ListenLoopback should check that it gives a nonzero port that ConnectLoopback can reach, and that nonBlocking sets O_NONBLOCK.